Epochs are made of real samples. Yet at epoch lengths whose large prime factors push the transform onto the chirp-z detour, the shared FFT workspace still treats them as complex. That costs roughly twice the work and memory the job needs, and the cost is paid on every epoch of every channel. I want a real-sample path at those lengths, at odd and even sizes alike. Its spectra and band amplitudes must match the complex transform to rounding, and the workspace must refuse input that is not real, or spectra and masks that do not mirror, instead of quietly returning a wrong figure.

Today the epoch cycle appends each sample to a ComplexArray with an imaginary part of 0, then calls FftWorkspace::Forward on it. At a length where dsp_fft_uses_chirp_z is true (19997, 20014, 1009, 2·4099 and so on), that runs the complex chirp-z, which is much wider than n. The band amplitude then takes a second complex pass over spectrum times mask. Half of each pass is wasted on imaginary parts that are known to be zero and on a spectrum whose upper half only mirrors the lower.

My plan is a separate real-sample chirp-z, dsp_real_chirp_z. It takes real samples, treats missing trailing ones as zeros, writes the full n-point spectrum, and gives MeanInverseModulus from a spectrum and real gains. The workspace holds either a KISS configuration or this object, never both. It also gains ForwardReal, so the epoch cycle can keep plain doubles in a reserved vector and never allocate per sample. I could keep a complex fallback inside the workspace for complex input, but that would bring back the memory I am trying to save. So at a chirp-z length Forward returns false when any imaginary part is nonzero and leaves the output untouched. BandAmplitude returns NaN when the spectrum or the mask fails to mirror to rounding, because the real path only looks at half of them and its answer would be wrong without saying so.

The edge cases come from the length. For odd n the real form should need a wide length of at least n + n/2. Above small sizes it must come out shorter than the complex detour's 2n − 1, or the change buys nothing. Even lengths such as 2018, 4036, 20014 and 134 probably take a different split, so each parity needs its own coverage. The tiny lengths 2, 3, 4 and 6 should still work even though they never reach the detour through the workspace. Short input must count as zero-padded, since an epoch buffer can be shorter than its points.

The test compares dsp_real_chirp_z against dsp_fft_to on a zero-padded copy of the same real signal, using the input's first n − n/3 samples when n > 3. The worst bin error must stay below 1e-12 of the largest modulus. It also checks the band amplitude against the plain route: multiply by dsp_band_pass_mask, run the inverse transform, take dsp_mean_magnitude, and agree to 1e-12 relative. The lengths are 2, 3, 4, 6, 67, 97, 134, 1009, 2018, 4036, 19997 and 20014. The test also pins the bounds on the wide length for odd n.

The workspace needs its own test at 1009 and 2018. Complex samples must be refused, and real ones accepted. A real mask gives a number, while a mask with one gain nudged (bin 5 raised by 0.5) gives NaN. A spectrum with one imaginary part disturbed (bin 3) gives NaN too. I also add 2018 to the existing test that checks the workspace's band amplitude against BandAmplitude, so an even detour length is covered there as well. While I am in the file, I let the formatter reflow the case table and the one-line loop to the column limit.

Beyond this file, the workspace header needs the new constructor and documentation, and EpochCycle has to switch its buffers to std::vector<double> and call ForwardReal. The benchmark should also check the workspace's real transform against numpy, so it runs on the production path rather than only the complex one. Other callers of Forward still need a look, to confirm none of them passes complex data at a detour length.